Today, decoding a picture in several sizes probably makes the background decoder read the file from disk again for each size, and there is no pinned check of how often a file is read. The file should be read once per entry, whatever sizes are decoded from it. Each read should be logged as "DECODE <path>" so that extra reads show up, and a test should hold both.

The decoder tests already cover the bitmap's size and layout, sizes in pixels whatever the resolution, and a size already decoded being no work while still being reported. What they do not cover is how many times the underlying file is read when a second, different size is requested for the same entry. I probably need the decoder to keep the file's data for the entry and decode each further size from it, rather than go back to disk. I also need it to write one log line per real read, in the form "DECODE <full path>". Keying the log on the read, not on each decode, is what lets a test tell the two apart.

The test captures the log with ScopedLogCapture and adds one picture. It starts the list and lets the first decode settle. It then asks startDecode for a different size (24 by 16) on the current entry and waits again. It checks that the bitmap really is 24 by 16, so the second decode happened. Finally it counts exactly one "DECODE <path/0.jpg>" line, printing all captured lines on failure. Counting with std::count needs <algorithm>, and the capture needs Platform/Log.h. The file's header comment should also mention the one logged read per size.